The ssmsg command-line tool can write settings messages from a site file, but it cannot go the other way. Given a captured stream of messages, such as a `sent.txt` or the demo settings golden file, there is no way to read them back. Two commands are wanted. `ssmsg decode FILE…` prints each message as one line of JSON. `ssmsg import FILE…` rebuilds a site file that produces the same messages again. Both need `--help`, bad-line reporting, and the tool's usual exit codes. Without them, captured traffic cannot be inspected or turned back into configuration.

The tool test file already checks the information commands and the unwritable-output case, using fixed lists of command strings. Each command in the first list must succeed with `--help` and print "Usage:". Each entry in the second, run with output sent to /dev/full, must exit with status 3 and print the standard error line. The two new commands, `decode` and `import`, should join both lists, so they get the same guarantees as every other command. For the /dev/full case I use `decode` on the golden demo_settings.txt and `import /dev/null`. Both write something to standard output, so the failed write is actually hit.

For `decode` the test pins down the line handling. It uses the same valid InputClearAll message twice. Between the two copies go a whitespace-only line, which must be skipped, and a bare `<Command>` line, which must be reported. The last line ends in CR LF, and the reader should treat that as a plain line feed. The expected JSON shape is a single line with interface, messageType, action, node and an empty parameters object.

The bad line is number 3 and fails at column 10, just after `<Command>`. The error is "expected <InterfaceID> after <Command>". It is reported as `name:line:col:` using the file name, or `<stdin>` when reading `-`. The exit status should be 2 even though both good messages are still written. A missing file should also exit 2, with a message starting "ssmsg: no-such.txt: cannot read the file: ". I check only that prefix, because the rest is the system's error text.

For `import` the key property is the round trip. Run `settings` with a long task list, import the result to site.json, run `settings --config site.json` with the same tasks, and compare with `cmp`. That list is 177, then 151, then 153 through 176. A shell pipeline in one Tool call keeps this honest: it uses the built binary's real file I/O and the same bytes on both sides.

The clock message has no configuration, so import should skip it and say so. The demo settings input has two SetRTC messages. The note on standard error should read "skipped 2 SystemData SetRTC messages, which carry no configuration", and the exit status should be 0. Import must be all-or-nothing. A bad line in any input, or an unreadable `--enums-from` file, should exit 2 and write nothing to standard output. A half-built site file would be worse than none. The error for a bad line should use the same `file:line:col` text as decode, so both commands probably share one parser.

The tests need their own temp folders, named with the pid so parallel runs don't collide, and they remove them afterwards. Beyond the tests, the tool needs the line reader that handles CR LF, `-` for standard input and long lines. It also needs the import library to map decoded messages back into a site. The command base classes are being moved to take their MessageType and Action from a shared message layout. Decoding and building then use one description of each message, which keeps the round trip exact. Separately, a library-level test should cover round trips on random sites; the CLI test here only pins the user-facing behaviour.